The LISP loader fuzz harness must stay fast and free of side effects now that asking for a command a LISP file defined (C:NAME) runs that function's body. An input with an endless loop could hang the fuzzer, and (command ...) calls could change the host's drawing and carry state into later inputs.

Until now, `CadCommandLoop::runCommand` treated a LISP-defined command as an empty event. It pushed the name, fired `commandWillStart` and `commandEnded`, and returned `RTNORM` without running anything. Because of that, the harness could load an arbitrary file and ask for its commands by name at little cost. The command loop now runs `m_lisp.runCommand(name)` inside a `CadCommandFrame`, so those same fuzz inputs execute their bodies. A `(while t ...)` would spin forever, and a `(command ...)` would hand real work to the host. The host is a singleton, so that work would leak from one input into the next.

I keep the fix inside the harness rather than weakening the command loop. I give the `CadLispLoader` a step limit of 20000 so loops stop early. I also give it a command runner that ignores its `resbuf` list and returns `RTNORM`, so `(command ...)` appears to succeed and evaluation carries on through the rest of the file. `RTNORM` comes from the ADS codes header, which needs including. The opening comment should say the file is evaluated as well as read. A test should check two things: a looping input finishes, and an input issuing `(command ...)` leaves the host's drawing untouched.